The request reader is being split so that the proxy can put a deadline on the head and cap the body size. The fuzz harness still calls the old single reader. It has to keep exercising the full read, head and then body, through the new split reading.

Today the harness writes the fuzz input into a socket pair, closes the writing end, and calls read_http_request on the reading end, swallowing any Refusal. That function is going away. It is replaced by read_request_head, which takes a deadline and keeps whatever body bytes came along with the head, and read_request_body, which takes a size cap and its own deadline. So the harness has to call both in turn to reach the same code it reached before. The deadlines should never fire here, because every byte is already in the socket or the writer has closed. An hour from Clock::now() keeps the deadline from ever passing, which avoids 408 refusals that would only add noise.

For the body cap I choose 1 << 20. That is large enough for input that fits in the socket buffer, and any Content-Length above it makes read_request_body throw 413 without reading anything, which the harness already catches. It is also worth checking a property the split could break: the body should never hold more bytes than the input supplied, since the head's leftover bytes and the body read together could double-count. Aborting when request.body.size() > input.size() pins that down for the fuzzer. Including <chrono> brings in the hours duration.